Loading a mesh today returns only success or failure. Callers cannot tell why an STL or OBJ file was rejected or what a truncated file lacks, so users get no useful message. Loading should report the fault of a failure, and what a partly loaded file is missing.

Right now `STLParser::loadMesh` returns 0 or -1 and nothing else. An unreadable file, a file without triangles and a binary-named file whose records turn out to be text all look the same to the caller. `MeshLoader::loadMesh` just turns -1 into an empty pointer. I'll give the STL loader an optional `LoadReport*` that defaults to nullptr, so existing callers keep compiling. The parser keeps its own `m_report` member, because the binary and ASCII paths are private helpers that need somewhere to record what went wrong. `loadMesh` resets that member on entry, marks an open failure as unreadable, and copies it out at the end.

The same optional argument goes on `ObjParser::loadMesh` and `MeshLoader::loadMesh`. A wrong extension still returns 0 on the STL side. Tests should pin down three cases: a text file named as a binary STL fails with its cause set, a truncated file reports what is missing, and a missing file reports that it is unreadable.